There is a lookup from an X key symbol name to a Windows-style virtual key, but no lookup in the other direction. Code that holds a virtual key cannot get the X keysym value for it. A reverse mapping is wanted that agrees with the existing name table, returns the lower-case letter for letter keys, and returns 0 for keys that have no keysym.

VirtualKeyForKeySymName turns a keysym name into a virtual key, and its test checks a table of names. I need the opposite: a virtual key in, an X keysym value out. I'm adding KeySymForVirtualKey and building it on the same name knowledge, so the two directions cannot drift apart. X gives letters two keysyms, lower case and upper case. I'll pick the lower-case one, so 'P' maps to 0x70. Digits keep their ASCII value, so '0' maps to 0x30.

The test should cover every class of key. That means a letter, a digit, both ends of the function-key range (VkF1 to 0xFFBE, VkF24 to 0xFFD5), the last numpad key (VkNumpad0 + 9 to 0xFFB9), a cursor key, Space, an OEM key (VkOem4 to 0x5B '['), and VkNext to 0xFF56. It should also pin down what happens with no match. Virtual key 0, 0x5B (the Windows key), and 0xFF must each give 0. The 0x5B case matters most: that value looks like the ASCII code for '[', but as a virtual key it must not map to that keysym.